The robot check, which asks whether a character is a DomeBot, ClockBot or BoxBot, is written out by hand in several drawing files. Adding or renaming a robot build means finding and editing every copy, and missing one leaves a robot drawn partly as a child. There should be one shared definition of what counts as a robot.

In this file a local IsRobot(const Look&) compares look.build against the three robot builds. DrawFacing uses it to decide whether to draw the chest lamp and the other robot-only details. DrawLegs and DrawBody in another file spell out the same three-way comparison inline, once for leg radius and once for hand colour. Three copies of one rule will drift apart. I would rather not fix that by making the Look-taking helper here visible to the other files, because the test depends only on the build.

So I put an inline IsRobot(Build) next to the Build enum in the shared header. Every caller then passes look.build. The local helper here goes away, and so do the two inline expressions. Its signature differs from the old one, so I still need to check that no other caller passes a whole Look. Behaviour should not change: robots still get thinner legs, darker hands and the front-facing lamp (except ClockBot). Tests can check that IsRobot is true for exactly the three bot builds and false for the four children.